Today a study can only run a fixed number of replicates per cell, chosen up front. We want to let a study stop each cell once its interval estimates are as tight as asked, or once the cell reaches the most replicates it may run. The summary should then report, for each cell, whether it met every target and how many replicates would meet them. The report must read cleanly into R and pandas as a true/false column. This matters because cells differ widely in how many replicates they need. A fixed count wastes work on easy cells and is too small for hard ones.

This header currently declares the per-cell summary, the column kinds and the column table. The summary carries estimates with intervals and goodness-of-fit values, but nothing about targets. The quantile struct and the function that summarises one cell are private to the implementation file. So the runner cannot work out a single cell's statistics while the run is still going, and that is what it needs to decide whether a target cell is done. The old summariseCell also takes a CellPlan. In the new scheme the runner has the cell's parameters, its burn-in and its result, so the function should take those instead.

I will move Quantiles into the header and give it a static at(level). I will expose summariseCell, batchSize, halfWidth and meetsTargets. CellSummary gains targetMet, which is 1 when every target was met, 0 when the cell stopped at its most replicates, and -1 for a study without targets. It also gains replicatesNeeded, which defaults to NaN. I could report targetMet as an integer column, but R and pandas would then read 1/0/-1 as numbers. A new flag kind, written as TRUE, FALSE or empty and held as 1, 0 and -1, reads as a logical in both. It reuses the whole member pointer, so SummaryColumn needs no new field. columnKindName and every switch over ColumnKind need a case for flag. The writers of CSV and other formats probably need one too, and I still have to check them.

Batch means now take their window from a per-chunk level chosen by batchWindow, so halfWidth can be NaN when some chunk lacks that window. meetsTargets has to treat NaN as not met. Tests should pin down that flag columns write TRUE/FALSE/empty for 1/0/-1. They should also check that targetMet is -1 and replicatesNeeded is NaN without targets, and that summariseCell called directly gives the same results as summarize.